The loopback test server can only answer with a Content-Length body of fixed size. That means we cannot test how the HTTP client copes with answers that have no length, that use chunked encoding, or that never end. We need these cases so we can check that the client stops at its response-size limit and reports why.

Today CannedResponse carries a status, reason, header lines and a body, plus a silent switch that holds the connection open without answering. The server probably always adds a Content-Length matching the body, so every answer ends cleanly. To exercise the client's size limit I need the body delimited three ways: by Content-Length, by the connection closing, or as a single chunk under Transfer-Encoding: chunked. I also need an endless mode that resends the body, one chunk per round when chunked, until the client hangs up. That mode must run no matter what the header lines claim, so that a fake Content-Length of 10^15 can sit on top of a stream that never stops.

I'm adding a framing enum that defaults to ContentLength and an endless flag that defaults to false. With those defaults, existing canned answers should go out unchanged. The server side has more to do. Writes have to stop blocking and have to report when the client has gone, otherwise an endless answer would spin forever. For chunked bodies I need to emit hex chunk sizes. An empty chunked body sends no chunk, so the body stays empty. Tests should cover endless answers over plain and TLS, without a length and chunked, and the announced-length case. They should also check that a body of exactly the limit is kept while one byte more is refused, and that the error text names the limit.